Today the program can only read the configuration from the controller or write it over. There is no way to check whether the controller already holds what the open configuration says. Users want to compare the two without writing and see the differences listed.

Right now TControllerCommand::Run sets up the terminal with the port, resolver, cancellation and progress reporting. It then picks between two paths with an if/else: a Read fills Input.Config, and anything else writes it. Any exception lands in Error. Afterwards a queued Finish call hands the results to the GUI thread. A third kind, Compare, would silently fall into the else branch and write to the controller. That is the worst possible outcome for a check. So I am turning the branch into a switch over TCommandKind with an explicit case for each kind. Compare calls terminal.VerifyConfig and stores the returned list in Found, which the window can read through Differences().

Found is written on the worker thread before the queued invokeMethod is posted. It needs no lock for the same reason Config and Error need none, and I am updating the comment to say so. The window also needs a new compare action wired to run this command kind, plus a way to present the differences. A test should pin down three things: Compare never writes, an empty difference list means the controller matches, and a failure during comparison still comes back through Failure() rather than as differences.